The date-phrase parser understands ranges like "2020 to present" or "since march to date", but it does not accept the forms people use in reports. "year to date", "month to present" and "quarter to date" are not recognised, and neither are the short forms "ytd", "qtd", "mtd" and "wtd". Each of these means the current year, quarter, month or week, from its start up to now. Users writing dashboard filters expect them to work and get no match today. Please make both the spelled-out phrases and the four abbreviations parse to that range.

Today up_to_now strips a trailing "present" (with an optional "to", "until", "till" or dash), "now" (after "to", "until" or "till") or "to date" from the pieces. It passes what remains to since(), which resolves the start the way it would after "since". A bare unit such as "year" is not a point in time, so since() probably gives no match for it, and "year to date" fails. try_match also bails out early when there are fewer than two pieces. A single word like "ytd" therefore never reaches any matcher.

For the spelled-out form, I rewrite a start that is exactly one non-shape token naming year, quarter, month or week into "this <unit>" before calling since(). The current period's start then comes from the same logic "since this month" already uses, and I don't need a second way to find the start of a period. I build the two pieces in a local std::array, because start is a span and the array has to outlive the call. A small is_to_date_unit helper keeps the allowed units in one place. Days and other units stay out, since "day to date" is not an established phrase.

For the abbreviations, I add a kToDate word table mapping ytd, qtd, mtd and wtd to their units. In try_match I handle the single-word case before the size check. It builds "<unit> to date" from Tok::unit, kUpToNow[0] and kDate and hands it to up_to_now, so that flows through the unit rewrite above. A one-word input that is not in the table returns no_match, which keeps the old behaviour for every other single token. I still need to check that the synthesized word pieces compare as text the same way real input does, and that Tok::unit and Tok::kw produce tokens since() accepts.

Tests should cover "year to date", "month to present", "quarter until now", and each of ytd, qtd, mtd and wtd. Each should give the current period's start up to now. Tests should also show that "day to date" still does not match, that an unrelated single word still gives no match, and that multi-piece forms like "2020 to present" are unchanged.